Level 61, STEINSOHLE, has a name, a diamond quota of 24 and a time or score value of 1500 in the districts B table, but no map. Playing it today gives an empty cave. Please design the layout. The idea is a paved roof of boulders resting on a brick floor above a gallery of diamonds. The player blasts down through that roof and has to deal with what falls in afterwards.

The entry for STEINSOHLE in levels_districts_b currently passes {} where the map should go, so the level has no layout. Its neighbours cave_058 to cave_060 each get a constexpr array of string_view rows, checked with static_assert(walled_rectangle(...)). I'll follow that same pattern with a cave_061 array and reference it from the table. I'm keeping the quota of 24 and the 1500 value as they are. The rows are 30 characters wide and are enclosed by '#'. The upper chamber has the player '@', dirt, scattered boulders 'o', diamonds '*' and 'd' pieces, which are probably explosives or dynamite given the "blast" theme. Below that, a full row of boulders sits on a full row of '%' brick. Under the brick is an open gallery with a small '%' shelter catching two diamonds, a bottom row of '+' pieces with more diamonds, and the exit 'X'.

The static_assert catches a ragged row or a broken wall at compile time. It does not check the count, though. I still need to confirm there are enough collectible diamonds for 24. That depends on whether 'd' and '+' produce or count as diamonds, which needs a look at the tile parser. A playtest should confirm three things: the roof can be breached, the quota can be reached, and the exit is reachable after the boulders fall through.